When a pending append cannot be written out before the file is read back, or when much has piled up, the failure is only remembered and reported at the final flush. Meanwhile the program reads and carries on with a cut-short file. A delete that leaves the file on disk passes silently, so new results can be appended onto an earlier run's file. A path holding a control character, such as a NUL, resolves to a truncated name. Each of these should stop the program at once with a clear message naming the file, or fail to resolve.

Today `FileLayer::flush` writes one file's pending bytes. If that fails, it records the program's spelling of the first failed file in the `failed` member and returns false. `ReadWholeFile` calls `flush` and ignores the result, then reads whatever is on disk. `AppendToFile` calls `flushPending` once `pendingBytes` passes 8 MiB, and that ignores results too. Only `flushAll`, behind `FlushAllFiles`, ever reports the stored name, and by then the program may have read a truncated file and built further results on it. The deferred `failed` field exists only to bridge that gap, and the header comment admits it ("now or earlier").

I want a failure to end the program where it happens, naming the file as the program spelled it. I'll move `FailWrite` out of the text-writer source into this file, next to a new `FailDelete`. The layer then depends on the window's `MsgBox` and `EndProgram` directly. A `flushOrFail` wraps `flush` with that. The read path and the large-pending path use it, and the latter walks the sorted pending paths and stops at the first file that fails. `flushAll` keeps its non-fatal contract: it tries every pending file and returns the first failed spelling, with the name kept locally rather than as state. `failed` goes away, and a small `spelled` helper replaces the inline lookup. Keeping `flush` boolean is better than making it fatal, because the final flush has a caller that wants to report and decide for itself.

`DeleteFile` currently keeps an undeletable name in the listing and moves on. Later appends then land on top of the old content. I'll keep the existing bookkeeping: every case variant is still tried, and `kept` still becomes the new fold entry. Any refusal is noted, and after the listing is consistent the program ends with "ERROR - Cannot delete file <path>." using the path as the program passed it. A missing file (`ENOENT`) still counts as deleted. Tests need a way to make a file undeletable, and permission bits do not stop the superuser. So a global `RefuseDeleteForTest` predicate on the host path sits before the unlink. It is empty in the program.

In `SplitDosPath`, I'll reject any byte below 32 or equal to 127. A NUL in the string would end the C path early and open a different file, and other control characters are never meaningful in these names. Such a path simply does not resolve, so the existing `nullopt` and false results handle it.

The text writer needs matching changes. Its `Close` still calls `FailWrite`, now declared in the files header, which the writer header includes so its callers still see it. The destructor is currently `noexcept(false)` and can end the program by throwing. I'll make it commit quietly, swallow any exception, and count writers destroyed unclosed outside unwinding, so tests can catch a missing `Close`. `FailWrite` could now fire from a flush inside an append, and throwing again from a destructor during unwinding would be fatal, so this matters more now.

Tests should pin down several things. Closing an unwritable writer, in either mode, ends with exit code 1 and exactly one message. Unwinding through open writers keeps the writable record, adds no message, and leaves the unclosed count unchanged. A forgotten writer increments the count without throwing. Deleting a file refused by the hook ends with the delete message. A path containing a control character does not resolve. `FlushAllFiles` still writes the other files and reports the first failure. A read forcing a failed write-out should end the program rather than return data.